When the network address changes and a rebuild of the HTTP daemon is requested, the httpd thread can take up to a full second to notice because it sleeps first. It should react to a rebuild request promptly. It should still exit quickly on quit or shutdown.

Right now the loop in httpdThrFxn calls quit_wait(1000) and only then checks rebuild_flag under rebuild_lock. The daemon therefore keeps serving on the old address for up to a second after the rebuild is asked for. The return value of quit_wait is also ignored at that point, so a quit during the sleep is only noticed when the loop comes around again. I want a small helper that splits the second into ten 100 ms slices. Before each slice it checks rebuild_flag under the lock and returns true if a rebuild is pending. It returns false as soon as quit_wait reports something other than QUIT_RUN or quit_shutdown_begun() is true. After the last slice it reads the flag once more.

I'm polling instead of adding a condition variable that the rebuild requester would signal. Polling keeps the change inside this file and leaves the requester alone. The existing httpd_stop-and-reset path stays as it is.

A test should set the rebuild flag mid-wait and check that the restart happens within roughly one slice. A second test should trigger quit and check that the loop does not treat it as a rebuild.